When the AI picks where to build a new city or factory, it treats a land region with only ocean neighbours much like a coastal one. Units built on such an island cannot walk anywhere, so the AI wastes money putting production where it is nearly useless. The location score for a unit purchase should rate an island clearly lower than an otherwise similar coastal region with at least one land neighbour, with a fixed, predictable gap so the behaviour can be reasoned about and tested.

AI_Location_Score rates a purchase candidate, such as a PURCHASE_UNIT of UT_CITY, at a given region. It probably combines things like distance to the player's existing cities and whether the region is supplied, with a random part controlled by the seed. As far as I can tell it does not consider whether the region has any land neighbour at all. A region whose only neighbours are ocean is a dead end for land units, and the score should reflect that with a fixed penalty for islands. I should check in AI_Location_Score how an unsupplied place is handled, because the test has to allow for that term.

I want a flat penalty of 5000 rather than something scaled by distance or by how many ocean neighbours there are. A constant keeps the scoring easy to reason about and easy to test. The island check should look only at region types: a land region counts as an island when none of its neighbours is land. A coastal region with at least one land neighbour is not penalized. I still need to look at how regions with no neighbours at all, or ocean regions, are scored by this path.

The test builds a small map. Region 1 touches only oceans 2 and 3, and region 4 touches ocean 2 and land 5. The player's two cities sit in region 6, reached through 5 and 7, so both candidates are far away. Resetting the seed to the same value before each call cancels the random part. The supplied flag may differ between 1 and 4, so the test adds back the 3000 unsupplied bonus for region 1 and takes it off for region 4. What is left of coast minus island must then be exactly 5000.